The irregular time-series store and retrieve calls each exist twice: a positional form (ZSITS, ZRITS) with ten to fourteen arguments, and a request-object form (ZSITSX, ZRITSX). The positional forms only repack their arguments and forward them, so every rule about defaults and pass-through lives in two places and can drift apart. I want the positional irregular entry points retired. Tests, the fuzz target and the Fortran-callable zsits_/zrits_ should go through the request-object calls. Fortran callers must see exactly the behaviour they get today.

Today zsits_ converts its Fortran strings and dereferences its scalars, then calls ZSITS. ZSITS fills an IrrStore with path, times, nvalue, baseDay, run.values, units, type and inflag, and calls ZSITSI. zrits_ is the same kind of shim. It copies the caller's units and type into strings and calls ZRITS. ZRITS builds an IrrRetrieve, setting quiet when the incoming istat is -1. It seeds an IrrRetrieved with the caller's base day and texts, calls ZRITSI, and writes nvalue, baseDay, units, type and status back. The X forms do the same work, so ZSITS and ZRITS add nothing but a second copy of the argument mapping.

I'll delete ZSITS and ZRITS and move their mapping into the two Fortran shims, which are the only place positional arguments naturally arrive. zsits_ builds the IrrStore itself and calls ZSITSX. ZSITSX also forces run.isDouble to false before storing; I expect that to match the old path, but I should confirm what ZSITSI does with that flag. zrits_ builds the request and seeds the result the same way ZRITS did. Three things must survive the move. The istat == -1 check must read istat on entry, before istat is overwritten. ibsdat must be passed in as the starting baseDay, so it stays unchanged when retrieval does not set it. Units and type must start from the caller's buffers and go back through copyOut.

The C++ test helpers and the fuzz target move to designated-initializer requests. Fields they leave unset, such as inflag, must default to zero, which I should check in the struct. The fuzz target probably drops ZRRTS for ZRRTSX in the same pass. Tests should pin down the Fortran round trip: a base day that stays put when retrieval does not set it, untouched text buffers, a suppressed capacity warning when istat starts at -1, and a correct value count.